The names of shipped files such as the library, the design library, the sample project, the manual and the readme are typed out as string literals in many places across the UI and tools. Each of these files should be named once and referred to everywhere by that single definition, so a rename cannot leave some call sites behind. The string-grid header should also be included under its new shorter name.

Today InitialiseOnFirstShow builds the library path with ProgramFile(QStringLiteral("Trevalon.tvl")). The same literal also appears in the test-run and design-table code and in a screenshot tool. Elsewhere "Trevalon-Design.tvl", "SampleAnalysis.tva", "Trevalon.pdf" and "ReadMe.txt" are spelled out separately, so the copies can drift apart. I am pointing every site at shared narrow-string constants such as kLibraryFileName, and the design-table page now includes entity/VEXFolders.h. That header is probably where those names live. Because the constants are plain char strings, Qt call sites wrap them with QString::fromLatin1. Code that wants a std::string can use GetShippedFile and skip the round trip through QString.

This file also has to include ui/cStringGrid.h now that the grid header has moved. A test should confirm that the library still loads from the program folder on first show. The warning about a failed load should still name the resolved path.